The hostile-peer tests for the HTTP client each carry their own copy of two kinds of boilerplate. One builds a peer script that first reads the program's five-line GET head. The other is a hand-written try/catch that checks which error a fetch ended with and what its message says. The other client test files are moving to shared test-support helpers for both, and this file should match them. The aim is that every test states only what the peer sends and which error, with which message, it expects, with no change to what each test checks.

Today the file defines ReadHead, which returns five peer::ReadLine steps, and Script, which puts that head in front of a given answer. The fixture's FetchFails<Error> calls client.Get inside a try block. It returns e.what() when the expected error arrives, adds a failure and returns the message when some other std::exception arrives, and adds a failure and returns an empty string when the fetch succeeds. Every caller then wraps that result in EXPECT_EQ. ErrorStatusWithAnEndlessBodyReportsTheStatus has its own try/catch with FAIL(). The client test file has near-identical copies of the head reader and the script joiner, and the nginx test file has a copy of the catch-and-compare pattern, so the same ideas are written more than once in slightly different shapes.

I want one vocabulary across the files. The head becomes a file-level constant, kReadHead, built from peer::ReadLines(5) and carrying a comment saying what the five lines are. Scripts are joined with peer::Concat, which takes a list of step vectors. That also handles the cases Script never covered. FetchTimeoutCountsEachFetchAfresh needs two heads and two answers, and it currently stitches them with a push_back loop; it becomes a single Concat of head, answer, head, answer. RedirectLoopEndsAfterTheRedirectMaximum appends a head and a 302 on each of ten rounds. Re-concatenating the growing script each round copies it repeatedly, but ten rounds of a few steps cost nothing, and the result reads the same as the other tests.

For the errors I rely on test::ExpectThrowWithMessage<Error> from the shared support header. FetchFails keeps its name but now takes the expected message and asserts it, so callers drop their EXPECT_EQ. I considered keeping the local try/catch and only calling the shared helper from the error-status test. I prefer having one place where "wrong error type", "no error" and "wrong message" are reported. I still need to check that the helper reports the other-exception and no-throw cases at least as clearly as the old ADD_FAILURE messages did.

The error-status test needs the exception object itself, for ReplyCode. The helper returns something that tests false when the expected error did not arrive and gives access to the error through ->. I guard the ReplyCode check with that result. Unlike the old FAIL(), this does not leave the test early, so the CostMeter print and the IsConnected check still run after a failure. That seems better, and it matches how the nginx 404 test is being written.

I am dropping TrickleFasterThanTheReadTimeOutEndsAtTheLineLimit. The client now reads the status line and headers through StatusLineParser and HeaderBlockParser, fed one byte at a time. The chunked test in the client file is being renamed because every split of a chunked body is now the decoder's job. In the same way, a line that never ends under a small MaxLineLength is probably best pinned down in the status-line parser's own tests rather than with a ten-bytes-per-second socket trickle. I still need to confirm those parser tests cover a limit of 8 and the "Max line length exceeded." message. StatusLineOrHeaderWithoutEndHitsTheLineLimit still covers the limit through a real socket.

One edge case is that kReadHead is a namespace-scope const built during static initialisation. That is fine as long as peer::ReadLines only builds plain step values and depends on no other global, which I should check. After the rewrite, every test should still assert the same error types and exact message texts as before, including "Response headers exceed 262144 bytes.", "Response body exceeds 268435456 bytes.", "Read Timeout" and the per-test fetch time-out messages. The timing and connection checks stay as they are.